The image area in a picture window currently tells assistive tools nothing about which image it holds. A screen reader user who lands on it cannot tell one open picture from another. It should be announced with the window's caption and the image's width and height, and that announcement should stay current when the image changes or the window is renamed.

TChildForm places ImageDisplay inside a scroll box. Nothing sets an accessible name on it, so a screen reader has nothing to say about the picture. UpdateImage already redraws the display, resizes ImageOverlay, and sends "W x H" to MainForm's status panel. That makes it the natural place to refresh a name made from Caption() and DataImage's Width and Height. I'll put this in a small private method, declared in the header, because two triggers need it: the image changing, and the window title changing.

For the title, I'll connect QWidget::windowTitleChanged to the same method in the constructor. I prefer that over adding calls wherever the caption is set, because titles can change from many places. One edge case: the signal may fire before DataImage holds real dimensions, so DataImage must be valid at that point. It seems to be built in the initializer list, but I still need to check that. A test should check the accessible name after loading an image, after resizing it, and after renaming the window.